When the prescription window starts remotely and the calling program's patient record has to be stored, a failed database write goes unnoticed. If the update of an existing patient fails, or the insert of a new one fails, the doctor gets no word of it. The window carries on as if the data had been saved. The update failure also looks just like "nothing changed". The doctor should be told that the patient's data could not be saved, along with the database's own reason. The "data updated" notice should still appear only after a real change.

Today `uaktualnij` folds three outcomes into one boolean. It returns false when nothing needed merging, false when the UPDATE failed, and false when it affected a number of rows other than one. It returns true only for a single changed row. `WczytajPacjenta` uses that boolean only to decide whether to fill `komunikat`. It then runs the re-select without checking it, so an update failure is swallowed. The insert path returns `dodano` but never records why it failed. The caller in remote mode also ignores the return value of `WczytajPacjenta`.

I want to separate "did it work" from "did anything change". The return value will mean success, and an out parameter, `zmieniono`, will carry the change. `zmieniono` starts false. When `uzupelnij` reports nothing to merge, the function returns true without touching the table. Only a failed `wykonaj` makes it return false. After a successful UPDATE, `zmieniono` comes from `liczbaZmian() == 1`, the same test the notice already depends on. I could add a tri-state enum instead, but a bool plus an out flag keeps this local helper small. In `WczytajPacjenta`, a failed update or a failed re-select sets `blad_` from `q.blad()` and returns false. At that point `pacjent` still holds the incoming data and the row's idp, and the header comment should say so. The insert path fills `blad_` as well, clearing it on success.

The remote caller in `wczytajPacjenta` has to show "Nie można zapisać danych pacjenta w bazie danych.\n" followed by `blad()`. It should still pass along `komunikat` when that is set. Since the result now matters, I'll mark `WczytajPacjenta` `[[nodiscard]]`. `PrzeladujPacjenta` calls it without a search and only reads, so it can discard the result explicitly with a comment.

A test should block D_PACJENT with a trigger that raises on update, and in a separate case on insert. For each case it drives the remote start and expects exactly the message built from the fixed text and the trigger's text. Afterwards it checks that the stored surname is unchanged and that the patient count is still one.